File copies on Linux do not keep holes: a sparse file comes out fully allocated, which wastes disk space. A copy that fails or is interrupted can also leave a half-written file under the target name. Copies should keep a sparse source sparse, with byte-identical contents, including a file that ends in a hole. The target name should appear only once the copy is complete.

The copy code is moving to a pending, unnamed or hidden target that gets its name only when complete, and it gains a hole check through SEEK_HOLE. The tests need to exercise that with real sparse files, so the shared test helpers need two new pieces. The first builds a sparse file. It resizes a file to the full length, then writes a patterned piece of 8 KiB at the start and 24 KiB at the middle. With dataAtEnd it writes 8 KiB at the tail; without it, it writes another 8 KiB at a quarter of the length, so the file ends in a hole. That trailing hole is the edge case a data-and-hole walk most easily gets wrong, because the length has to be set without the last bytes ever being written. The pattern is based on the absolute offset, so a piece written at the wrong place shows up as a content mismatch.

The second helper compares two files. The existing fileBytes reads a whole file into memory, which is not practical for large sparse files, so the new one reads both files in 4 MiB pieces. It returns the first differing offset, counting a length mismatch as a difference, or -1 when the files are equal, or 0 if either file cannot be opened. Returning a position rather than a bool makes failures readable. The tests should assert that the result is -1, and should probably also check that the allocated blocks stay well below the file's length.